During a restart, once the 2000 ms wait after the stop has passed, the configurator queries the service manager on every 100 ms tick until it sees the service stopped. That is far more often than its normal polling. Worse, when the service refuses the stop control it keeps running, so these rapid polls continue for the full 30 s before the start is sent. I want polling to keep its usual pace throughout a restart. If a poll has already seen the service stopped, the start should be sent as soon as the wait ends. If the stop was refused, the start should follow the wait alone.

Right now a restart tick calls `StopService`, ignores its result, records `FStopIssuedAt` and clears `FStopConfirmed`. `ProcessRestartWait` then polls only at the usual pace until more than 2000 ms have passed. After that it polls on every tick and sets `FStopConfirmed` when the state is stopped or gone. It sends the start on the following tick, or sends it anyway once `RestartGiveUp` has passed. The regular `PollIfDue` also runs during the wait, even while a request is pending. Any polling during the wait therefore happens at the usual pace up to 2000 ms and every tick after it. That is why the existing test expects a separate `QueryState` at 2001 ms before the start.

There are two problems. The per-tick polling is a burst of service manager calls whose only purpose is to notice the stop sooner. And a refused stop, such as `ErrorServiceCannotAcceptCtrl`, leaves the service running with nothing to wait for. The loop still polls every tick for 30 s before giving up.

I could keep a separate restart poll and throttle it, but that duplicates what `PollIfDue` already does. My plan is to let the wait reuse the ordinary poll. `PollIfDue` will return whether it actually polled, and a poll made during the wait that finds the service stopped or gone sets a new `FStopSeen`. `FStopSeen` is reset whenever a stop is issued. `FStopConfirmed` becomes that pair: `FStopAccepted`, which keeps the `StopService` result, and `FStopSeen`. The start condition is then: more than `RestartWait` has passed, and either the stop was not accepted, or a poll has seen the service stopped, or the give-up time has passed. Each tick still makes at most one platform call, either a poll or the start.

The edge cases follow from this. A service that stops quickly is seen stopped by one of the ordinary polls inside the wait. The test shows three such polls across the first 20 ticks, so the start goes out on the very first tick past 2000 ms with no extra query. A slow service is polled every 600 ms, because "more than 500 ms" on 100 ms ticks lands on the sixth tick. Fifty ticks should produce 8 polls. After the service goes to stopped, up to two quiet ticks can pass before the next poll notices it. A service that never stops still gets the start once the give-up time passes: 300 ticks, now with 50 polls in them rather than one per tick. With a refused stop, the start fails and is not retried. The restart stage returns to 0, and a request that was queued meanwhile, such as install, is served on the next tick.

The tests need updating to match. The quick-stop test and the restart-during-the-wait test lose the extra `QueryState` before `StartService`. Because the new refused-stop test checks the same thing, I'll move the "20 ticks of polls or nothing, count the polls" loop into a fixture helper. The slow-stop test should count polls over 5 s, check the two quiet ticks before the noticing poll, and count polls up to the give-up. The new test should cover the refused stop with an install requested during the wait.

The header comment describing the restart has to be rewritten to match the new behaviour. Other changes land alongside this one, including the ports edit flow replacing the dialogs pointer and `EditPorts` now queuing a restart. Those do not affect how this wait is timed.